The number-base converter returns its failures as finished English sentences such as "invalid binary number" or "result too large", mixed in with real results in the same plain string. Callers cannot tell a failure from a result, and the messages cannot be shown in another language. Failures should come back as identifiable messages, with the wording left to the caller.

Today ConvertNumberBase hands back a std::string. A failure is one of the English sentences spelled out in the header comment. For a named system, InvalidNumberSystemText builds it from the Name field ("binary", "octal", "decimal", "hexadecimal"). For any other base it writes "base-" plus the base, Roman input gets its own text, and overflow returns the shared kResultTooLarge. A caller can only tell a failure from a converted number by matching text, and the English is fixed in the engine. The temperature and fraction converters get the same treatment at the same time, so all of them return ConversionResult. The failure carries a message code instead of a sentence, plus the base or error position when there is one. In NamedSystem, a per-system MessageCode replaces the name. The empty-text and unknown-code cases should still give an empty result.

The header now has to include conversion_result.h, and its comment speaks of messages, not texts. Callers that want a string probably need EnglishText. The fuzz harness is one such caller. A test should pin down that each failure maps to the right code and keeps the base number for arbitrary bases. It should also check that rendering the result in English reproduces the old sentences exactly, so the output box looks the same.